UPC-A encoding is slower than it needs to be. Each of its sixteen bar-and-guard characters is appended to the output one at a time, and every digit passes through a per-glyph lookup helper even though the whole value has already been validated. The other barcode encoders are being made faster at the same time. UPC-A should be brought in line with them and should produce exactly the same font string it produces today.

EncodeUpcA currently pushes sixteen characters one by one: the caption glyph, the left guard, the lead glyph, five left odd-parity digits, the centre guard, five right digits, the check glyph and the right guard. Each digit goes through a helper such as CaptionLeftGlyph, LeftOddGlyph, RightGlyph or UpcACheckGlyph. ValidateUpcEanValue has already accepted the digits, so both the per-character push and the helper call cost more than they need to. The EAN-13 encoder is getting the same treatment. It grows the output with FontString::Extend, once for the left half and once for the right half, and indexes the glyph sets directly by digit minus '0'. I'll follow that here. I make room for all 16 characters in one Extend, then write each slot from kCaptionLeftSet, kUpcALeadSet, kLeftOddSet, kRightSet and kUpcACheckSet. A local lambda is enough; I don't need to share EAN-13's DigitGlyph. AppendCheckCaptionAndSupplement still appends afterwards, as it does now.

The positions are where this can go wrong. Digits 1 to 5 go at i+2, which gives slots 3 to 7. The centre guard is at 8. Digits 6 to 10 go at i+3, which gives slots 9 to 13. The check glyph is at 14 and the right guard at 15. Direct indexing is only in bounds because validation rejects non-digits. The check digit comes from UpcEanCheckDigit and is probably a digit too, which is worth confirming. A test should compare the output for several values, with and without a supplement, against the current output byte for byte. It should include values whose first digit is 0 and values whose first digit is 9, so that every glyph set is exercised at both ends.